Today, when an edit field holds text that is not one complete number, it silently reads as 0. Examples are "55,33" with a comma, "55.33 " with a trailing blank, "abc", or an empty field. A coordinate field then accepts 0 because 0 is in range, and the user's value is quietly replaced. The field parser should instead report "no value" for such text, so callers can reject it and keep the previous value. Grid-cell parse errors should also say, in Russian, which text failed and where it came from.

Right now TextToNumber skips leading blanks, runs ParseComplete, and returns the value or 0. It also returns 0 for any text longer than 255 characters. A caller cannot tell a typed "0" from "55,75", "", "12 " or "abc", because all of them give 0. The existing test even writes this down: "55,75" in Edit7 is accepted and sets Lat1 to 0. That is the bug. A range check cannot catch it, because 0 is a valid latitude.

I want the parse failure to be part of the return type, so I'm replacing it with FieldTextToNumber returning std::optional<double>. The new name means every caller has to be revisited, and none can go on treating the result as a plain double without noticing. A sentinel such as NaN isn't an option, because "nan" is itself accepted input. The same goes for a separate bool out-parameter, which is easy to ignore. Throwing is also unsuitable here, since field handling wants a quiet rejection, while TextToNumberStrict keeps the throwing contract. The parsing rule itself stays the same: leading blanks only, so a trailing blank or "\n" still fails; "infinity" is not a word we accept; "1e999" overflows to infinity. Only the failure result changes from 0 to nullopt. The 255-character limit must also give nullopt, while 254 blanks followed by "7" still gives 7.

Callers need updating. ApplyNumericField should reject nullopt and leave Lat1 and St1.Power unchanged, though it probably still copies the previous-value detector as it does for any rejected value. DecimalToDegrees has no "reject quietly" path, so it throws invalid_argument with a Russian message naming the "Десятичная дробь" field. TextToNumberStrict gets an optional `where` argument. Its message becomes «text» не является числом, prefixed with where and ": " when where is given. Whoever catches grid errors probably needs a look to pass the grid, row and column.

The tests should pin down the split between numbers and non-numbers. Plain "0" must parse to 0. The cases "55,33", "55.33 ", "", " ", "+", ".", "1.2.3", "12a", "55\n" and the 256-character string must have no value. Calling .value() on "nan" should yield NaN. For the strict form, I'll compare the exact Russian what() text for "1,5" with an empty where.